The relink code keeps its own private notion of which characters count as path separators ('/' everywhere, and '\\' on Windows). Other code that works with entry locations needs the same rule. Keeping two copies risks them drifting apart. The relink logic should use one shared definition of a path separator so that all location handling agrees, with no change in relink behaviour.

Today this file defines a kSeparators array and an IsSeparator helper in its anonymous section. Folder strips trailing separators with it, LastSeparator scans backward with it, and RowsBelow uses it twice. First it checks whether the root already ends in a separator. Then, when it doesn't, it appends each entry of kSeparators to the root and collects rows under each. The entry-location module now provides IsPathSeparator with the same rule: '/' always, and '\\' as well on Windows. It is declared in the header next to EntryFilePath. So I can drop the local array and helper, include model/EntryLocation.h, and call IsPathSeparator everywhere.

The one place that can't use a predicate is the loop in RowsBelow, which iterated the array to build prefixes. I'm not exporting the array just for that. Instead I collect root + u'/' unconditionally and root + u'\\' only under _WIN32, which produces exactly the prefixes the array gave. The order differs, with '\\' and then '/' on Windows becoming '/' and then '\\'. That order probably only affects the sequence in which rows are appended, which is worth a look if callers rely on it. Tests should pin down the following. A root with no trailing separator matches both itself and children via either separator on Windows, and via '/' only elsewhere. A root ending in a separator matches only its children. Folder keeps a lone root separator.